The `Result` type and its `fail` helper live in the odstore library today. Code unrelated to the object dictionary still has to include `odstore/result.hpp` and write `odstore::Result` just to return a value or an error. Examples are the changecast subscriber helpers, the regrelay serial and TCP kinds, nodeherald's settings reader and the redis connection tests. That couples every component to odstore for a generic utility and reads misleadingly. The type should live in the common library as `common::Result` and `common::fail`, and every user should refer to it there, with no change in behaviour.

This header declares the changecast subscriber helpers: `connect_subscriber`, `send_subscription` and `server_serving`. All three return `odstore::Result<..., common::Error>` and pull it in through `odstore/result.hpp`. The header already depends on `common/error/error.hpp` for the error half. Only the result wrapper comes from odstore. Odstore is still legitimately needed here for `decode_error_text` and `Notification`.

The cause is that `Result` was placed in odstore even though it is a general tool. The natural fix is for the header to live at `common/result.hpp` in namespace `common`. I considered leaving a forwarding alias in odstore so callers need not change. But that keeps the confusing spelling alive and leaves two names for one type. I would rather switch every use over in the same sweep. That includes this header, the regrelay `using odstore::fail` lines and the returned `odstore::Result<void, Error>{}` values, nodeherald's `Configured` alias and `read_setting`, and the test aliases `CommandResult`, `PipelineResult` and `ConnectResult`.

Renaming the return types changes line lengths, so the formatter rewraps some declarations. `read_settings` is an example; `resubscribe`'s parameters get rewrapped too, though nothing in them is renamed. Some untouched lines in the tests also get rewrapped, and an indentation shift appears in the `Corrupt` co_return inside `read_notifications`. These are whitespace only. The calls to `odstore::decode_error_text` and uses of `odstore::Notification` stay as they are, because those really belong to odstore. I have to be careful not to rewrite every `odstore::` mechanically. I also still need a look at whether other headers reach `Result` only transitively through an odstore include. Those would now need an explicit `common/result.hpp` include, or the build library for common would need to export it.

Since nothing behavioural moves, the existing tests are the check. The redis connection tests compile against `common::Result` and should pass unchanged. The same goes for the changecast, regrelay and nodeherald suites. A grep for `odstore/result.hpp` and `odstore::Result` / `odstore::fail` across the tree should come back empty once the sweep is done.